When the last music app quits while a background poll is still reading from it, the late result can land after the "nothing playing" update. The player then briefly reappears as if still running. Stale poll results should never override newer state.

Right now `poll()` checks which of Spotify and Music are running. If none are, or there is no script host, it calls `apply({}, 0)` on the main thread at once. Otherwise it queues `readAll` on the script queue, which reads each app and later posts `apply(readings, latency)` back to the main thread. Nothing orders those results. A slow read started while an app was still up can arrive after an empty apply that came later. That resurrects a player that has gone away.

My fix is to number every poll request under `pollMutex` by bumping a counter in `Shared`. The queued job picks up the current number when it runs, and that number travels through `readAll`. On the main thread a small `applyPoll` drops any result whose number is below the highest already applied. The immediate empty path goes through `applyPoll` as well, so it raises the watermark too. Equal numbers still apply, because coalesced queued jobs read the latest number. I chose a number over comparing timestamps or cancelling the queue: it is cheap and needs no changes to the queue. A test should show that a reading posted with an older number after a newer empty apply leaves the state empty.